The /metrics endpoint shows nothing about data reloads. An operator can send SIGHUP, but there is no way to see afterwards whether the reload succeeded or failed. After a good reload, the data build time and load duration still describe the startup load. Reloads should be counted by outcome, and those data figures should update whenever new data goes live.

Today the reloader's detached thread calls LocationData::Load. It takes the state mutex and clears running. If the reloader was abandoned, it returns. Otherwise it swaps the data into the store or logs the failure. The only record is a line on stderr. Startup now reports build time and load duration through Metrics::DataLoaded, so a reload should report the same way. I'll pass an optional ops::Metrics pointer into the constructor and keep it in the shared State next to the store. The detached thread only holds the State, not the reloader, so the pointer has to live there.

I time just the Load call with steady_clock, before the lock is taken, so waiting on the mutex doesn't inflate the duration. The counting happens under the lock, after the abandoned check. That way a reload that finishes after shutdown doesn't touch metrics that may already be gone. CountReload records both outcomes, and DataLoaded is called only when data is present. A null metrics pointer must stay harmless. The call site in main needs to pass the metrics, which probably still needs a look. A test should check that reloads_ok and reloads_failed move correctly and that the build-time gauge changes only on success.